Data files are always read with a fixed row cap, and a user with bigger files has no way to raise it or turn it off. We need a program-wide option in the menu, stored per user and never in the document, that sets the maximum number of rows read or disables the limit. A changed limit should apply from the next data-file reading, and a reading that was cut at the cap should be reported to the user.

Right now the app's startup just calls m_doc.OnNewDocument(), and the document reads data files with kMaxRows as the default cap, so the cap is fixed in code. The document is gaining m_rowLimit, and its argument-less LoadDataFile/TryLoadDataFile read that value. The app has to set it from the user's stored options before the first document exists, so in InitInstance I load UserOptions and assign RowLimit() ahead of OnNewDocument. Then I add an ID_TOOLS_OPTIONS handler, OnOptions, next to the About handler in ConnectCommands. It opens COptionsDlg over the main frame with the loaded options, returns early if the user cancels, and on OK saves the options and updates m_doc.m_rowLimit.

I deliberately do not re-read the file that is already loaded. Re-reading could take a long time or fail, and the comment spells out that what is loaded stays as it is. RowLimit() gives 0 when "制限しない" is checked, and the document treats 0 as no cap, so that path needs nothing more. Validating the range is the job of UserOptions::Load and the dialog, not this handler. For tests, I'd check that a newly started app picks up a stored limit, that cancelling leaves both the store and m_rowLimit alone, and that accepting changes m_rowLimit but not the row count already loaded.